The API layer's enum types use an E prefix: the message kind and enqueue outcome nested in the request and result types, the cancel outcome, and the route permission need. Everything else in the codebase uses the T prefix for type names. This mixed convention makes the API headers read inconsistently and trips up anyone who follows the house style when writing new code against them. I want these enums renamed to the T prefix everywhere they are declared and used, including the in-memory queue, the SMS queue adapter, the router and the tests. Behaviour must not change.

Right now the in-memory message queue refers to `TApiMessageRequest::EKind`, `TApiEnqueueResult::EOutcome` and a free `ECancelOutcome` enum. `measureMessage` checks whether a request is `EKind::Text` and otherwise reports one part with "8bit" encoding. `enqueue` returns `Unavailable`, `Repeated`, `ClientRefTaken`, `QueueFull` or `Queued`. `cancel` returns `Unavailable`, `NotFound`, `TooLate` or `Cancelled`. The logic is fine. The only issue is that these names break the T-prefix convention the rest of the project uses for types.

My plan is a pure rename: `EKind` becomes `TKind`, `EOutcome` becomes `TOutcome`, `ECancelOutcome` becomes `TCancelOutcome`, and `EApiNeed` becomes `TApiNeed`. Enumerator names stay as they are. Every branch, comparison and return value keeps its meaning, and only the qualifier changes. I could add transitional aliases so old spellings still compile. That would leave two names for the same thing and defeat the point, and all the users live in this codebase, so I'll change them in one go.

The declarations are presumably in the API headers, and they need renaming first. After that, every use has to follow. In this file that means `measureMessage`, `enqueue`, and `cancel`, whose return type and definition both need the new name. The SMS queue adapter has its own `queueKindOf` switch, a local `using EOutcome` alias, and a cancel mapping. The alias should become `using TOutcome` so the local name matches too. The router's `TRoute` struct has an `EApiNeed Need` field and a long list of routes that use it. The port test also has a `using EOutcome` alias and checks against `ECancelOutcome`. I still need to look for other callers: the in-memory queue's tests, the HTTP handlers that map outcomes to status codes, and whatever checks `TApiNeed` during authorisation. A project-wide search for each old identifier should turn them all up, and the compiler will catch anything I miss, since the old names will no longer exist.

One thing to check is whether any of the new names collide with an existing type, such as a `TKind` or `TOutcome` at namespace scope or in another nested scope. `TKind` and `TOutcome` are nested inside their owning structs, so a clash is unlikely but worth a glance. `TCancelOutcome` and `TApiNeed` sit at a wider scope, so I should confirm nothing else already uses those names. Switches over these enums should keep full coverage, because the enumerators are unchanged.

No new test is needed, because behaviour is identical. The existing tests already pin down what matters. Outcomes for a first enqueue, a repeat with the same content, and a conflicting client reference should be `Queued`, `Repeated` and `ClientRefTaken`. Binary requests should report "8bit". Cancel should return `Cancelled`, then `TooLate`, then `NotFound` for an unknown id. These tests just need their spellings updated, then a clean build and a passing test run.